The bridge does not expose any window-related handlers yet. Script code cannot reach window operations through it. The window handler group needs to be registered alongside the existing core, dialog, base64, file, folder, app, registry and shell groups, so that its calls are dispatched like every other group's.

Right now BridgeHandlerGroups() returns a static std::array of eight TBridgeHandlerGroup pointers: core, dialog, base64, file, folder, app, registry and shell. The header comment says this is "Every group that has handlers". Whatever consumes the span probably walks only these entries. A group that exists but isn't listed is therefore invisible to the bridge. The fix is to declare kWindowHandlers extern in the header next to the other groups, grow the array to nine, and append the new pointer. I'll also list one entry per line, which keeps later additions readable.

The explicit array size has to match the initializer. If it were larger, the span would end in a null pointer that callers probably don't check for. The window group's definition and its handlers also have to exist and be linked in.

A test should check that the span has nine entries with no nulls, and that a window handler name resolves through the normal lookup. It is also worth checking that no handler names collide across groups. I'm not sure how the lookup treats duplicates, so that needs a look.